The display-only combo box still expects list items wrapped in a centred-paragraph HTML tag and strips that wrapper before showing them. Items no longer arrive that way. The list should show each item exactly as given, with no special wrapper handling, so the widget and its documentation match what is actually supplied.

Right now DisplayComboBox::SetItems runs each item through StripCentredParagraph. That function checks, ignoring case, for a leading `<P align="center">` and a trailing `</P>` and cuts them off when the item is long enough to hold both. The result becomes the visible text and the original string goes into the item data. The header comment says items "arrive as" that wrapper. I take it the producers no longer wrap items. If so, the stripping is dead weight, and it would wrongly change any real text that happened to start and end that way. I want to drop the helper and its declaration, add items as they are, and reword the class comment so it only says items are shown literally.

Before I delete StripCentredParagraph I need to check that nothing else calls it. I also need to check whether any code read the item data that stored the original string. After this, items go in with no data. A test should set an item that starts with the paragraph tag and confirm that both the shown text and the tooltip keep it unchanged.